The package code is spread across namespaces. Some of it lives in the global namespace, some in `fwp`, and the linked-executable helpers sit in their own `linked` namespace. As a result, callers have to qualify names inconsistently, and the tool keeps private copies of text helpers that already exist. Everything in the package library should live in one `fwp` namespace and be named consistently. The tool should reuse the shared text helpers rather than duplicating them.

In this file `TOPFile` is defined outside any named namespace, with only an anonymous namespace for local helpers. Because of that it has to spell out `fwp::kPlaceholderPrefix`, `fwp::kWorkFolderSuffix` and `fwp::TrimBlanks` wherever it uses them. I want to wrap the whole file, anonymous namespace included, in `namespace fwp`. Once it is inside, those three references can drop their qualifier. The `platform::` calls stay as they are, since that is a separate namespace. The logic of `AutomaticFolderName` and `SetWorkFolder` does not change at all; only name lookup does.

`TOPFile` now becomes `fwp::TOPFile`, so its declaration in the header probably needs the same wrapping, and every caller outside the library has to qualify the type or bring it into scope. The same move applies to the linked-package code. I am folding `linked::` into `fwp`, but a bare `kTrailerText` or `kTailSize` would read poorly in a shared namespace, so those constants get a `kLink` prefix. `kCopyChunk` is only used for copying, so it becomes file-local. In the tool, `Trim`, `HexDigit` and the quote stripping give way to `fwp::TrimBlanks`, `fwp::HexDigitValue` and `fwp::Unquote`. It still needs checking that those helpers treat blanks and quotes the way the old copies did. The tests should show that manifest parsing and the work-folder naming behave exactly as before, and that everything builds with the new qualifiers.